The switch statements in the list-model fuzz harnesses, the lines model, and the test line generator spread tiny one-statement cases over several lines each. A bare "break" or "return" gets a line to itself, so the dispatch tables are long and hard to scan. I want these short cases written compactly, one per line, with no change in behaviour, so the tables read at a glance.

In this fuzz harness, two switches are involved. Apply's switch on ListChange::Kind has a None case that only breaks. The main switch on op % 13 has cases 0, 1, 2 and 5 that each run one statement: SetCursor, Up, Down or Delete, then break. Each case takes three lines. Cases 3 and 4 follow the action with a FUZZ_CHECK, and cases 6 and 7 share a body, so those stay in block form. Only a case whose whole body is a single statement, optionally followed by break, goes onto a single line. The same rule applies to the other harness, LinesModel::Apply, SourceRow, data(), and the MakeLine helper. There, a trailing comment such as the katakana or kanji note follows the break on the same line.

This is layout only. No condition, argument or fall-through changes, and the Swapped case in Apply keeps its multi-line body with the bounds check. The one thing to watch is that merging lines keeps every break. Dropping one would make a case fall through silently. In MakeLine the default case has no break, which is fine because it is last. I'm probably also adjusting the formatter configuration to allow short case labels on one line, so this layout survives the next reformat. That still needs a check. No new test is needed. The existing fuzzers and unit tests should build and behave exactly as before.